The doc comment on sendPackets has a line that runs well past the width of the rest of the comment. The parenthetical about the card answering in order also sits awkwardly mid-sentence. It should be rewrapped and the sentence reordered so it reads cleanly. The meaning must stay exactly the same.

The comment above sendPackets explains that an acknowledgement carries nothing naming its packet. The first ACK or NACK after a packet is taken as that packet's, so a caller lets the card answer what it sent before. It also says our query answers go only after the message, while our acknowledgements may fall between packets. One line, the one about the card answering in order, overruns the width the rest of the block keeps. The clause order, with "when that matters" trailing behind the parenthetical, makes the sentence harder to follow. I'll move "where it matters" to the front of the clause and rewrap the whole tail of the paragraph to the usual width.

The sense must not drift. This is a documentation-only edit: the declaration, the default empty `unacknowledged` argument and the behaviour stay as they are. No test is needed. The whitespace tidy in awaitAcknowledgement's loop header elsewhere is similarly cosmetic.